The load progress bar is a plain drawing area, so screen readers and other assistive technologies cannot tell what it is and never hear how far a page has loaded. It should be presented as a progress bar that reports its current value and range. It should also tell them whenever the value or the maximum changes.

Today ProgressBar's inner Bar is a Gtk::DrawingArea that only paints a trough filled from the bottom up to a fraction in its on_draw. Its accessible object is whatever GTK gives a drawing area, with a drawing-area role and no value, so assistive technologies get nothing useful from it. Elsewhere in this work, other custom widgets such as Clickable, ShownFixed and StatusLabel hold an OwnAccessible and return it from get_accessible_vfunc. I will reuse that helper with Kind::ProgressBar rather than write a separate ATK implementation just for this widget.

The Bar itself knows only a fraction, while the real minimum, maximum and value live in range_. So I will make the accessible a public member of Bar. That lets ProgressBar install a value callback that reads range_.Min(), range_.Max() and range_.Value() at the moment they are asked for. ProgressBar must also call ValueChanged after both SetMax and SetValue, because either one changes what is reported. A test should check the reported role, check that min, max and value match the range, and check that a change notification fires from each setter.